The catalogue menu builds report keys from folder and file numbers exactly as written, such as "01-03;". The users' permission texts write each number with at least three digits, so the keys often fail to match and reports are not offered. An entry lying directly in the catalogue folder also gets a key with a leading "-". Keys should follow the permission-text form, including the top level.

Today BuildCatalogueMenu joins parentText and the raw number with "-" for sub-menus. For entries it always writes parentText + "-" + number + ";", so a file directly in the catalogue folder gets "-09;" instead of "09;". CatalogueRights then searches the permission text for that key and skips matches preceded by a digit or "-". Because the permission texts pad each number to at least three digits, "01-03;" never matches "001-003;". I want one place that builds the key, used for both sub-menus and entries. It pads a purely numeric part shorter than three digits with zeros. It leaves a longer part, an empty part or one holding any non-digit unchanged. It joins parts with "-" only when there is a parent key.

I also want to pull the whole-key search out of CatalogueRights into its own function. Other code that reads or writes permission texts, probably the rights editor, needs the same rule about what counts as a whole key, and those callers still need a look. CatalogueRights keeps its behaviour: "1111" for the administrator, empty when the key is missing or when the four characters after it are not all 0s and 1s or are "0000". Tests should check that "1" becomes "001" and that "1234" and non-numeric numbers stay unchanged. They should check that a top-level entry's key is "009;". They should also check that "001-003;" is not found inside "001-001-003;" or "1001-003;".